Today `telvoxa --list-ports` prints only the serial devices it finds, each with its status, and says "No serial devices found" when there are none. It never says which device each configured port, COM1 through COM8, points at, or whether that device works. That is the first thing a user needs when a port will not open. The listing should start with every port's configured device and its status, then list the other devices found, each once. It should open each device once and cover every port even when no devices are found.

Right now `--list-ports` walks the device directory (`TELVOXA_DEV_DIR` in tests) and prints one line per entry. A by-id link carries its target's name in parentheses, as in "path (pts): Ready". When nothing turns up it prints "No serial devices found". The profile's `[ports]` section plays no part, so a user who has set COM1 to a by-id link has to match link names against the output by hand. A port whose device has gone away shows up nowhere. That is the need: lead with the ports, since they are what the program actually uses.

The new output gives each of the eight ports a line in the form "COMn", two spaces, the configured path, a colon and the status text. The existing check's wording is kept, with "No such device" for a path that is missing. After the ports comes "Other devices found:" followed by the discovered devices in the current "path: status" form. If nothing is left over, the output instead ends with "No other serial devices found". Showing the port's configured path rather than the resolved one keeps the line matching what the user typed in the settings dialog.

The subtle part is deciding what counts as "other". A port may name a by-id link while the scan finds that same link, or the plain node behind it. Comparing strings would print the same device twice, so I plan to compare resolved device identities and drop any discovered entry whose target is already a port's device. Probably the cleanest way is to canonicalise both sides before comparing. For the same reason I only want to check each device once and reuse the result for both sections. Checking a serial line opens it, and opening a real modem twice in quick succession is at best wasted time, and at worst it toggles control lines. The benchmark note now says --list-ports checks every device once, and this is why.

There are several edge cases. Ports that point at missing paths must still print, in COM order, with their failure text. An empty or missing device directory must not hide the ports section: the run against an empty directory still prints all eight port lines and then only the "No other" line. A port with no entry in the profile still needs a line, and what that line shows is something I have to settle by looking at how the settings default is read. Other files are changing alongside this. The lock check now names the holding process, and the dialog's status check now waits until the field is still. Nothing here depends on those changes, because the expected status texts used in this test are unchanged.

To test this, the process runner needs a way to point the program at a scratch profile. I will give `RunTelvoxa` an optional config-home argument that sets `XDG_CONFIG_HOME` only when it is non-empty, so existing callers behave as before. The profile goes under "Orvel Applications/telvoxa.conf" in that directory. In the test, COM1 is the by-id link to the phone pty and COM2 is the plain-file ttyUSB0. COM3 to COM8 point at "gone" paths. An extra ttyACM0 has to appear under the other devices, while the by-id link and ttyUSB0 must not appear there again.

To pin down the single open, I will put an inotify watch with IN_OPEN on the pty slave before the run. A nonblocking read afterwards should return exactly one event's worth of bytes: one open for one check, even though the device is reachable both as COM1 and through the scan. The test name changes to say what it now asserts. The second run with an empty device directory and the same config completes the picture.